The history window (diary import and export) is being wired up and has to show and read dates the way the settings file does: in the regional short date, always with a four-digit year, so birth dates after 1999 don't come back a century off. Today that rule is private to the INI reading code. Both places should follow one rule so they cannot drift apart.

Right now the INI code has its own anonymous-namespace dateFormat(). It takes QLocale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. dateFromText tries it first, then "dd.MM.yyyy" and "yyyy-MM-dd". dateToText writes with it. The history import and export will probably need the same format for the dates it shows and parses. Copying the helper would let the two drift, so I'll move it into a shared common/RegionalFormats unit as shortDateFormat(). Both IniFile and the history code can then include it. The body moves unchanged, so INI reading and writing behave exactly as before. I'll keep the two fallback formats local to dateFromText, since they are about what other regional settings leave in old files. I still need to check whether anything else has its own copy of this logic.

A test should pin a few things down. A locale whose short format uses "yy" must come out with "yyyy". A locale that already has "yyyy" must stay untouched rather than becoming "yyyyyy". And dateToText followed by dateFromText must round-trip a date after 1999.